The export command's source and its header don't follow the project's current formatting style. The declarations are wrapped at a narrower column, and the namespace-closing comments use two spaces. Reformat both files to match the style without changing behaviour, so future diffs stay clean.

This is purely a formatting pass. The ExportCommand signature is wrapped after the `out` parameter, with `Streams io` on its own line, and the header declares it the same way. Under the wider column limit it fits on one line. The other side hits the limit: the guard that refuses to overwrite the show is now too long, so its condition has to break after the exists check. The parenthesised isShowFile alternatives go on a continuation line. In the header, the DiffStatus and SheetFormat enums expand to one enumerator per line. The closing `// namespace k7::cli` comments drop to a single space.

I will run the formatter, not edit by hand, so the result matches whatever the configuration produces. No logic moves. The equivalent/exists checks, the error message, ExitUsage and the enum values all stay identical. No new test is needed; the existing export and diff tests should pass unchanged. Other files probably need the same treatment and are worth a look.